When a database driver returns a money value with more than four decimals, such as a NUMERIC(19,6) price like "500554857.968247", `Importo::daVariant` currently rounds it through floating point. That can lose digits on large values. It should round exactly on the fifth decimal, half away from zero. Malformed text must still be rejected.

Today `daVariant` first tries `daTestoSql`, which goes through `parseNumero`, and that refuses anything with more than `Importo::Decimali` decimals. Six-decimal text from PostgreSQL therefore falls through to `toDouble`. A double holds only about fifteen to seventeen significant digits, so a value like 99999999999999.99995 can round to the wrong last unit. I would rather keep the integer path than tune the floating fallback. So I'll give `parseNumero` an opt-in flag. With the flag set, extra decimals must be ASCII digits. The fifth digit decides whether to round up, and the rounding is applied to the magnitude before the sign, which makes it half away from zero. The default stays strict, so other callers keep refusing extra decimals.

The round-up increment needs a guard at int64 max. The double path remains for exponent forms like "1.5E+2". The test should cover large positive and negative values and exact half cases on both signs. It should also cover trailing zeros, near-zero values, a case that carries into the integer part, and text with a non-digit in the extra decimals.